When the trainer is installed, it looks for its turn sound, help file, diagram pictures and sample problems beside the executable, but an installation keeps them in a separate data folder. It should find them there, and still work after the installation is moved or when run from a build tree. It also needs an application icon.

At start-up, FormCreate takes QCoreApplication::applicationDirPath() and adds a trailing '/'. It stores the result in g_.ProgramDir and also uses it as the open dialog's starting folder. That is right for a build tree, but an installed layout puts the data elsewhere, so the lookups fail. I would rather not hard-code an absolute install prefix, because that breaks as soon as the tree is relocated. Instead, I'll add ProgramFilesDir(programDir) to the resources header. It resolves build::DataDirFromProgramDir against the program folder. If that is a directory, it returns the cleaned absolute path; otherwise it returns programDir. Either way it ensures one trailing '/'. The open dialog should then start from ProgramDirectory(), which is probably where the sample problems are.

A test should build a temporary prefix like usr/bin plus the data folder and check the result has no "..". It should then rename the prefix and check again, with a trailing slash. A bare build/bin should map to itself. I'm also declaring WindowIconPaths() for the three embedded icon sizes.